When a generation run ends, its summary says nothing about how many submission files were put in place, how many of them have error-log lines, or what happened to each ticked court-database import. When an error stops the run partway through the imports, the error message does not say which imports ran, which one failed, and which were never reached. The progress bars also still show the previous run while a new run validates and asks its questions. The summary and the error message should give these counts and each import's fate, and both bars should start empty.

Today `GenerationRun::run` validates, writes the files, checks layouts, archives the files and then runs the imports. The summary is built from the layout line and the archive line. The import runner returns only a bool, and its `hadErrors()` drives the outcome. In the catch path, the message lists the unwritten files, and `result.notWritten` is set after the message. The progress reset lives in `validate`: the file bar is zeroed there and the overall range is set to the ticked count. So while validation runs, and through any questions asked before that reset, both bars keep whatever the last run left on them.

What is missing is data. `RunResult` has no file counts and no per-import record. The importer interface needs a way to report each import's status, so it gets an `outcomes()` call that returns nothing by default. `CourtImport` fills it with every ticked annex in step order, each starting as NotRun. A step then takes its status from the environment. A refused row marks it Failed. Any other exception also marks it Failed and then rethrows, so the run's error path still sees the whole list.

I keep the gathering in `GenerationRun`, in two small helpers. `countFiles` counts the rows of `files_` whose state is neither Filling nor Problems, and takes `filesWithErrors()` from the error-file object. `collectImports` clears the list. If the imports ran, it copies their outcomes. If they did not run, it lists every ticked annex as NotRun. The imports only know about themselves, and they are never called when an earlier step throws, so the run has to fill that case in. A `started` flag tells the two cases apart. The text itself comes from a shared `summaryLines` in the run-summary header. The normal summary and the error message build their lines the same way, and the error path calls it with different arguments, probably asking for a reduced form.

There are several edge cases. An error before the imports leaves `importsStarted` false. The error text then stays as it is, but the result still carries the counts and the NotRun entries. An error inside an import appends the summary lines, so the user sees what ran, the import that failed and what was not reached. `countFiles` runs again in the catch block because the earlier call may never have happened. `notWritten` moves up so it is set alongside the other result fields. `collectImports` clears the list first, so calling it twice does no harm. When no importer is configured or no import is ticked, the list stays empty.

For the bars, I empty both ranges and values at the top of `run`, before validation. `validate` then only sets the overall range and value, and each writer sets the file range. In the works writer, the bar currently restarts for each section. It should instead read all four queries first and set one range for the header, every line and the trailer. That way a whole file fills a single bar.

Tests should pin the works writer's bar on a recording progress: ranges {0, 10}, values 0, 0, then 1 through 9, and one completion. The first 0 in each list comes from the run's reset. I also want tests for the result itself: `filesWritten` matching the files put in place, `imports` holding Imported, Failed and NotRun in step order after a failing import, and every ticked annex as NotRun when the run stops before the imports.